A nested archive whose name leaves nothing usable as a folder name (such as "...zip", "..zip" or ".zip") is previewed as a folder named "..", "." or empty. That disagrees with what the install does and can make the analysis see a Runtime folder that isn't there. The preview should match the install.

Right now the describer treats any entry with an archive extension as a nested archive. It turns the entry into a folder named baseName(last) and points it at the entry. For "...zip" the base name is "..", so the description shows "../", "./" and "/" folders. A Runtime folder inside such an archive can make the whole archive look as if it has a runtime. The install probably writes these entries as plain files, so the preview lies. I'll add a rule for the folder name that returns empty for "", "." and "..". The describer then keeps such entries as ordinary files under their own name. I'll also make the nested-archive check skip junk names, probably to line up with what gets copied. The installer likely needs the same rule, and that still needs a look, because the point is that both sides use one definition instead of each guarding on its own.

The dry-run-versus-install test should take an archive holding "Runtime/x.txt" next to a nested "...zip". It should expect "...zip" to install as a file beside "Runtime/x.txt". A second archive holding only the dotted nested zip must get the NoRuntime verdict. The CLI hostile-archive test then lists "...zip", "..zip" and ".zip" as files.